Zip runs fail when the archive name is close to the file system's 255-byte limit, even though the archive itself would fit. The lock file and temporary copies add suffixes to the archive's name, and those longer names are refused. A name that is actually too long is not caught early with a clear message. Any archive name the file system can hold should work. A name that cannot fit should stop the run at the start with "File name too long", leaving the sources and output folders untouched.

Today the same-archive lock is named `tempArchive` plus ".lock" in the temporary folder. Cleanup of a killed run looks for `archiveName` plus "." in the temporary folder and `archiveName` plus ".tarvik-" in each output directory, so the helper files are probably named that way too. Each of these names is longer than the archive's own name. An archive name with room for ".zip" but not for those extra characters therefore fails partway through, during locking, building or copying, instead of working. I'll derive one short, hidden prefix from a hash of the archive name (`TemporarySiblingPrefix`) and a lock name built from it (`LockFileName`). Their length no longer depends on how long the archive name is. Cutting the name short would be the obvious alternative, but two different archives could then share the same cut-down name. Because the prefix comes from the name alone, a later run still finds and removes what a killed run left behind, in the temporary folder and in the directories alike.

This only holds if the code that creates those files uses the same prefix. The archive builder's temporary file and `CopyFileReplacing`'s temporary sibling probably need to switch to it, and that still needs a check. A name that really is too long should be refused before anything happens, so I add a `CheckNameLength` call on `tempArchive` right after the refused-path check. It reports ENAMETOOLONG through the existing "Unable to set zip file to" abort. The test should sweep lengths around the limit, where a name fits when its length plus 4 is at most 255. For names that fit, it should check that the archive is in both output folders, nothing but the lock is left in the temporary folder, and the source is deleted. For names that do not fit, it should check for the error 36 line and that no files appear in the output folders.